Long "get_suggestions" requests are slow. A request can carry a very long previous-chord list, and long requests in chunk frames can bring tens of thousands of chords. Each candidate's score works out the context's chord sizes, interval counts and similar facts again from every previous chord, so the time per request grows with the number of candidates times the number of previous chords. The cost of scoring should not grow with the previous-chord list. Replies must stay exactly the same as today, including for shuffled requests and for requests with a next chord.

Today, `handleGetSuggestions` can already derive the context's corpus tokens once and hand them to `scoreSuggestion` when `reuseContextTokens` is set. Other scoring terms still walk `context.prevChords` for every candidate. `corpusSizeAdjustment` loops over all previous chords and the next chord to get a mean interval count. `sizeDistance` calls `contextChordSize(context)`, which probably walks the previous chords too. So scoring costs roughly candidates × previous chords, and that hurts on long chunked requests.

I plan to pull out what scoring reads of the context (sizes, roots, qualities, mean interval count) into a summary built once per request. The scoring helpers will take the precomputed values, for example `corpusSizeAdjustment` taking the mean and `sizeDistance` taking the context size. `scoreSuggestion` will accept the summary as an optional pointer and work the values out itself when it gets none. I keep that per-score path rather than dropping it, because it gives a reference to check against. The boolean becomes `summarizeContextOnce`, since it now covers more than tokens. The header comment and the scoring benchmark both need updating. A long-context benchmark should show the cost growing linearly with the number of chords.

The main risk is a floating-point or ordering difference between the summary and per-score computation, such as summing in another order. That would change scores and, through ties, the order of suggestions. The new test should build long lists (hundreds to well over a thousand chords) from small random vocabularies. The vocabularies should include slash chords, altered dominants and an unparseable "zz". It should vary root and mode, sometimes add a next chord, and sometimes turn shuffle on with a seed. Then it should assert that the payload is a valid page and that the dumps are byte-identical with the flag on and off. Rounds are fewer under sanitizers.